Message boxes with a short prompt but a longer title come up too narrow. The box sizes itself to its text and buttons, so the window manager cuts the title in the title bar, and the user cannot read what the box is about. Each box should be wide enough that its whole title fits beside the title bar's icon and buttons, whatever the prompt's length. The box should also be something tests can build and inspect without showing it modally, so its width, icon and buttons can be checked.

Right now msgBox builds a QMessageBox on the stack. It sets the title, the prompt text, an icon mapped from the request's icon code, and a list of standard buttons mapped from the request's button code, with the first choice as the default. With vbSystemModal it also sets Qt::WindowStaysOnTopHint. Then it calls exec() and maps the pressed standard button back to a classic answer code. The whole construction is tied up with exec(), so nothing can look at the box before it blocks. A test cannot measure its width without showing it modally.

The narrow box comes from how QMessageBox sizes itself. It fits its width to its text, icon and button row and ignores the window title. A prompt like "Done." under a long application title gives a box narrower than the title bar needs, and the decorations cut the title. Qt gives no "fit the title" option, so I have to impose a minimum width myself.

I'll split the construction into a createMessageBox(request) that returns a std::unique_ptr<QMessageBox> and declare it in the header so tests can call it. The icon and button mappings become helpers in an anonymous namespace, iconOf and choicesOf. choicesOf also moves the Choice struct out of the function. msgBox then calls createMessageBox, and it calls choicesOf again to map the pressed button back to an answer. The handler path that skips the box stays as it is. The header needs <memory> and a forward declaration of QMessageBox.

For the width, I could call setMinimumWidth on the box. QMessageBox recomputes its size in its own layout code, though, and a fixed minimum competes with that. A more robust choice is to add a spacer item to the box's QGridLayout: a new row spanning every column, with Minimum horizontal and Fixed vertical policy and zero height. The layout then can't go narrower than the spacer. I guard the cast with qobject_cast so a style or Qt version with some other layout leaves the box as it is instead of crashing. Because the spacer's height is zero, it should add at most the layout's row spacing, which is probably negligible.

The hard part is estimating what the title bar needs, since the window manager draws it and I can't query it. I'll take the font Qt reports for "QMdiSubWindowTitleBar" and make it bold, since title bars commonly use a bold font. On top of the title's advance I add room for a window icon and three buttons of about a line height each, plus some padding: metrics.horizontalAdvance(title) + 4 * (metrics.height() + 4) + 16. That is a heuristic that aims to be generous rather than exact. An empty title gives only the decoration allowance, which is harmless. For a very long title the box simply grows, and I accept that.

A test should build boxes through createMessageBox and check that the icon, the standard buttons and the default button match the request's codes for every button set. It should also check that the stay-on-top flag follows vbSystemModal. For width, it should take a short prompt with a long title, show the box without exec or just lay it out, and check that its width is at least titleBarWidth's estimate. A comparison against the same box without the spacer would confirm the row actually widens it. Answers through msgBox should be unchanged, and the existing handler-based tests probably cover that already.